A start-up of Postwain can fail with "Another Postwain runs for this instance" even though no other Postwain is running. This happens when `postwain check` is probing the instance lock at that same moment. That check is harmless, so a start-up that coincides with it should still succeed. A real second Postwain must still be refused.

Today LockInstance makes a single call to PlatformLockFile on the instance lock path. If that returns kPlatformHeld, the start-up gives up straight away and logs that another Postwain holds the lock. The probe behind `postwain check` is PlatformFileIsLocked. On POSIX it takes a shared flock, and on Windows it opens the file with shared access. For the instant it holds either of those, our exclusive attempt sees the lock as held. On Windows the probe has no way to ask without taking something, so the fix has to sit on the start-up side. I will retry PlatformLockFile with a short PlatformSleep between tries, and only while the result stays kPlatformHeld. Any other failure still reports at once. A probe lasts microseconds, so about a second of retrying also covers a prober the system paused. A genuine holder keeps the lock for its whole run and still gets refused, only a little later. `run` probably rejects that case before loading the library anyway.

The headers need to promise that a probe briefly looks like a holder. The test needs a hook that holds a probe open while a start-up happens. The test should check that the start-up then succeeds and that the probe saw the lock as free.